Transaction results from the daemon, both plain sends and token sends, carry no machine-readable error code. A client has to guess from the message text why a send failed, for example whether it was held because an earlier send of the same payment may land. The results should include a code when one applies, and leave it out otherwise.

The JSON descriptions of TransactionResult and TokenTransactionResult list request_id, success, signature and error, and the token one also lists mint. There is no code field, so the daemon's reason for a failure, such as DaemonErrorCode::EarlierSendMayLand on a held send, reaches clients only as the error string. Clients then fall back on text matching, like looking for "Not sent: " in the error. I am adding an optional code key to both descriptions and marking it with Emit::SkipWhenNone. A success or an uncoded failure then serializes exactly as it does today, and older readers see no new null field. The alternative of always emitting the key, even as null, would change every existing record. The key has to be optional on read too, so records without it still parse.

The records themselves probably need a code member, which I still need to confirm or add. Whatever fills that member on the failure path also needs checking. A round-trip test should show the key is absent when code is none, present with the right value when it is set, and that an old record without the key still parses.